When the live recorder captures a session into a pcap, each side keeps the real ephemeral or listening port it had. The capture then will not replay without extra options. The side that listens should appear on BGP's port so captured files replay as they are.

In LiveReport::Connected I fill the record's endpoints straight from the socket, using SocketPort(peer) and SocketPort(local). The pcap writer then builds its TCP frames from those ports. A live session may not run on 179 at all, for example a test pair on a high port, and the connecting side always has an ephemeral port. So the frames carry ports that replay probably does not take for BGP unless it is told the port. My fix decides the port by who dialled. For an outgoing connection the peer is the listener, so peerPort becomes rpdwire::kBgpPort and localPort keeps the real socket port. For an incoming connection it is the other way round. I do this at the point where the record's endpoints are filled, not in the pcap writer, so every output built from those endpoints sees one consistent view. The text label built just before still uses the real socket addresses.

This matters for the new pcapng format too, which the --write-format help now describes as having the listening side on port 179. A test should record an outgoing and an incoming session on a non-179 port and check a few things. The listener's TCP port in the frames should be 179, the dialler should keep its own port, and the file should replay with no option.